When the radio search skips serial ports it cannot open, the user is not told why. A port we have no permission on and a port held by another program both just disappear from the search. The search should report, per port, which of these happened. Then a failure message can say whether to fix permissions or close the other program.

Right now SearchForRadio takes the line, the reply wait, the port number and the received data, and returns only whether a radio was found. The test child in runSearchChild prints "found COM%d" or "not found", and shouldSkipPortsWithoutPermissionOrHeldExclusively checks that the child exits cleanly, that COM3 is found, that neither the denied port nor the held port was written to, and that the radio was. Whatever the open failure was, it is dropped inside the search. A caller cannot say "permission denied" as opposed to "in use". I'll add an optional out-parameter, a SearchReport made of PortOutcome entries, each holding the port and its openError as a LineError. This keeps the existing signature working for callers that pass nothing. It seems better than a second return value or a global last-error, since several ports can fail in one sweep.

The child then prints one "COM%d: %s" line per port whose openError isn't LineError::None, using lineErrorName for the text. The test pins the exact output: found COM3, then "COM1: permission denied", then "COM2: port in use by another program", in port order. That proves both refusals are recorded and told apart, and that the successful port adds no error line. The existing no-write checks stay. The search itself, and the LineError plumbing from the line's open call, still need the matching changes elsewhere.